Today linecast-cli can only count folders and export CSV. Users want to compare an old and a new version of a tree, either folders or git revisions given as git:REV, through `--compare OLD NEW`, and to get a JSON export as well. The goal is to measure changed code from scripts without the window.

CliApp today runs a single count. It checks the input, counts, prints the report and writes the CSV. ReportSkipped takes the whole CountingManager only to read its m_arrSkippedPaths. A comparison lists the files of two versions and probably collects skipped paths per side, not in one manager. So I change ReportSkipped to take a plain vector of SkippedPath. The count path then passes manager.m_arrSkippedPaths, and the compare path can pass whatever list it has. The header needs SkippedPath's definition for that signature.

I add a private Compare(CliOptions&, CountingManager&) beside the count. It runs the comparison, prints its table and writes the change CSV and JSON exports. Comparison and CliOptions only need forward declarations here. The header comment and the exit-status wording change to cover exports in general and comparisons. Tests should pin down exit 0 after a comparison, 2 for bad versions, 1 for an unwritable export, and the skipped-line output.